The filter that keeps only currently valid records is written out twice, once in the memory page listing (`list_page`) and once in graph export. The two copies could drift apart. Both should share one filter that behaves exactly as today, so that "current" means the same thing in both places.

Right now `list_page` fetches every memory for the tenant through `list_memories` with limit 0. Unless `include_superseded` is truthy, it looks up the module's `_is_valid_at` and builds a new list of the records it holds valid, keeping their order. `export_graph` does the same loop on its selected records when `all_records` is false. Two hand-written copies invite a later fix landing in only one of them. So I'm moving the loop into a shared helper in the common utilities, next to `truthy`, declared in the header. It takes any iterable handle and returns a list.

Behaviour has to stay the same. The lookup of `_is_valid_at` still happens once per call. Order is kept. Truthiness is judged by `truthy`. The clamping of limit and offset in `list_page` runs after the filter, as before. A test should check that superseded records drop out of a page by default and come back with `include_superseded`. It should also check that the ordering and offsets match the earlier output.